Two topic-read entry points, WholeMap::ReadTopic and the exported GetNode, each reset a TopicRecord by hand with the same long list of field clears. The copies can drift apart. Both should reset a record to the same empty state before a read, defined in one place.

Right now ReadTopic and GetNode each open by calling ClearDocuments on the record. Then they empty ancestor_ids, properties and inherited_properties, set has_superclass and note_inheritable to false, clear the three note_lock strings, and set first_link and next_link to nullptr. The lists match today, but only GetNode carries the comment that the caller freed the old chain and nothing may point into it. If someone later adds a field that a read fills and clears it in only one entry point, the other reader will leave stale data in the record.

I'll put a single inline helper next to ClearDocuments in the header that holds TopicRecord and NameLess. It clears exactly those fields and carries the comment about the freed link chain. Both callers then reduce to one call, made at the same point as before: after the null-record check and before the row or connection lookup. I'm using a free inline function rather than a member, to match ClearDocuments. Behaviour should not change. A test should fill every one of these fields, call each entry point with a missing or unreadable topic, and check that the record comes back fully reset with both link pointers null.